The table-driven tests handle their case tables in different ways. In this document store test, the failing-checkout cases use a separately named `Case` struct held in a `std::vector`, while other tests in the suite use different forms. I want this table written in the same style the other tests are moving to, so the tests read alike and are easier to maintain. Nothing the test checks should change.

Today the check-out test declares a named `Case` struct with a description, the argument list and the expected code. It then builds a `const std::vector<Case>` of six entries and loops over them by `const Case&`. The name `Case` is used only inside this test, and a vector adds a heap allocation the table doesn't need. Other table-driven tests are being moved to one form: an unnamed `const struct { ... } cases[]` declared directly as a plain array, with the loop written as `const auto&`. I'm following that same form here instead of keeping the vector, so that every test reads the same way.

The entries, field names and their order don't change, so aggregate initialisation still matches field for field. The `std::vector<Variant>` member still initialises from the braced lists. The loop body copies `c.args`, checks `checkOut` against `c.code`, and confirms the arguments are untouched. That body stays exactly the same, so all six cases keep the assertions they have today. No new test is needed.